In the generated player photos, the "striking the ball" shot can put the ball partly or fully outside the picture. When the player stands near the edge they face, the ball drawn just past the kicking foot gets clipped, so the image no longer reads as a kick. The ball should always sit fully inside the frame, with some breathing room from the edge. Two smaller things also need tidying. The ball in the heading shot sits awkwardly close above the head. An unused light-picking helper is still lying around in the photo code.

Right now case 3 of playerPhoto draws the figure at cx with a height of H * 0.80. It takes the kicking foot from figureMarks, foot[0], and places the ball at that foot plus an offset of dir * r * 1.5 sideways and -r * 0.5 up. Nothing checks that point against the image width. If cx is already near the side the player faces, the ball lands past W or below 0 and gets cut off. The fix I want keeps the pose and the ball offset as they are and moves the player instead. I compute where the ball would fall for a given x. I measure how far it overshoots a margin of W * 0.05 plus the ball radius, toward the facing edge: the right edge when dir > 0, the left edge otherwise. If it overshoots, I shift x back by dir * over.

The shadow, the figure and the ball shadow all have to use the new x rather than cx. That is why the ball position goes into a small lambda that takes the x, so the check and the final placement can't drift apart. I prefer this to clamping the ball alone, because a clamped ball would come loose from the foot. I also shrink the figure slightly to H * 0.78, which gives a little more room. One edge case is an image so narrow that moving back pushes the player's trailing side out. I only correct toward the facing edge, which is where the ball is, so I accept that. A test should check, for both mirror directions and varied cx, that the ball's bounding circle stays inside the frame with the margin.

For the header I move the ball further out in front of the head and a bit lower. The new offset is dir * h * 0.08 sideways and -h * 0.065 up. pickLight has no callers anymore, so I remove it. I'll grep to confirm that nothing else still uses it.